When a seated figure's knees swing to one side, the skirt drawn over the lap stays centred on the hips. The seat-edge folds don't follow, and the part over each thigh sits oddly against the knee. The skirt should drape toward the turned knees so seated poses read naturally.

In DrawLap, each skirt panel (one per side, s = -1 or 1) has a side point at 0.78*s and a fold point at 0.52*s, both built only from hipY. Only the above point tracks the knee: it sits at k.x + 0.06*s and 0.1 above k.y. When kneeL and kneeR both sit to one side, the hanging side and fold stay fixed around the centre line. Meanwhile the above point pushes outward past the knee. The cloth then shears between a centred hem and displaced knees.

I'll take the mean of kneeL.x and kneeR.x as a turn offset. I'll shift side by half of it and fold by 0.6 of it, so the lower drape follows the knees without fully matching them. I'll also flip the above offset to pull inward, k.x - 0.08*s, 0.08 above k.y, so the panel wraps over the top of the thigh. Symmetric knees give turn = 0, so a straight pose changes only at the above point. A visual check should cover a pose with knees turned left and one with knees turned right, confirming the hem leans the matching way without crossing itself.